The recording schedule window can add and remove entries, but it cannot change one, and it does not tell which entries are recording right now. Removing or editing an entry whose recording is running must stop that recording cleanly: its file is finished and decodes without errors, and other recordings keep going. A changed entry that is still due starts again with its new settings. The window should also list the built-in directory's stations, leaving out those the record button refuses. Picking a station or an entry should fill in the fields, so that editing is practical.

Right now ScheduleWindow::Refresh clears the list and adds one EntryLine per runner entry. It enables Remove whenever the list has rows. The station combo box offers only the user's channels that have a playlist. Choosing a row does not bring its fields back, and no button edits an entry in place. An entry that is recording looks the same as any other entry. That is why editing is so awkward: the only option is to remove the entry and retype it.

I plan to add a Change button and connect currentRowChanged to a handler that shows the chosen entry's station, address and minutes. The list will mark entries that ScheduleRunner::IsRecording reports with "(recording now)", and it will refresh on recordingStarted and recordingEnded. A refresh must not reset the fields, so I block the list's signals while it refills. The current row stays if it still exists and becomes -1 otherwise. Change stays disabled while no row is chosen, so it never alters an entry the fields do not show. After the user's channels, the combo gets a separator and then the directory rows. Rows that are not stations, rows with a fixed name, and rows for which UserChannelCannotRecord is true are skipped. This way the schedule offers nothing the record button would refuse.

I want stopping to stay with the runner, not the window. The window just hands the new entry list to the runner. The runner already knows which recordings run, so it should be the one to stop those whose entry is gone or different, and to start any changed entry that is still due. If the window tracked recordings on its own, it would duplicate that state and could drift from it. Stopping on change instead of stretching the running recording also keeps things simple. The old file closes whole, and the changed entry starts a fresh one.

The edge cases I care about are these. Removing one of two running entries must leave the other one running. After the stop there must be exactly one finished file and nothing still being written. The stopped station's folder must not grow afterwards. If the chosen row vanishes during a refresh, Change must disable rather than act on whatever row comes next.

For the test I use two looping loopback streams and a fake clock at t0+5. Both daily entries start at t0 and run 30 minutes, so both are due at once. The test waits until each folder has real bytes, then opens the window. It checks that the first directory station is offered, that row 2 is not, and that activating a station fills the address. Selecting row 1 shows B's address. Remove must then end one recording and leave only "A FM" recording. The test treats hidden files as unfinished. B's folder must hold exactly one visible file, no hidden ones, and that file must decode with zero errors.

Next the test selects A, sets the minutes to 45 and clicks Change. It expects a single entry of 45 minutes, two ended signals and three started signals, with A recording again. A's folder must keep its first finished file, the new recording must pass 30000 bytes, and B's byte count must stay the same. The test also asserts that no error dialog appeared, and it shuts the runner down before resetting the dialogs.